When I run zelo-camsim next to ZELO, its window turns up wherever the window manager drops it, and ZELO's own window opens centred. So the two often overlap, and I have to drag one of them aside every time. I want a command-line way to say where the simulator's window opens, such as right beside ZELO. A bad value should fail clearly rather than be ignored.

Today main builds the parser with options such as --address and --headless. When not headless, it creates the HeadView and calls show() straight away, so placement is left entirely to the window manager. I'll add a --position option that takes X,Y. Pixel coordinates for the top-left corner are simple and easy to script. I'll parse the value only in the windowed branch, because with --headless there is no window to place. I'll call move() before show(), so the window opens in place instead of jumping after it appears.

I'll parse by splitting on a comma and using toInt with ok flags. The value must have exactly two parts, and both must be integers. Anything else, such as "100", "a,b" or "1,2,3", goes through complain() and ends with exit code 2, and the message quotes the bad value. QStringList::value() returns an empty string for a missing index, so a short list can't read past the end; the size check then rejects it. Negative numbers parse fine, and that is right for monitors placed left of or above the primary one. A test should check that valid and invalid values are told apart and that exit code 2 comes back on bad input.